The SP reduced-stress effective-width factor for plates at a design stress does not follow EN 1993-1-5 Annex E. Today the first term uses the full slenderness λp instead of λp,red at the acting stress. Stocky plates get a nonsensical ρ, even a negative one, where they should be fully effective. When the stress equals fy, the result does not reduce to the plain 4.4(2) factor. Internal and outstand elements should both use λp,red. They should give ρ = 1 when λp,red is at or below the element's slenderness limit, as the plain factor does, so SP section checks at a design stress give correct effective widths.

Right now reducedStressRhoInternalUncapped and reducedStressRhoOutstandUncapped add the Annex E correction 0.18(λp − λp,red)/(λp − 0.6) to internalTerm(lambdaP, psi) or outstandTerm(lambdaP). So the first term uses the slenderness at fy, not at the acting stress. Nothing treats a plate within its limit as fully effective. A stocky plate such as λp = 0.2, λp,red = 0.1 yields about −0.545, which acceptedReducedStressRho then refuses. With λp = λp,red the correction is zero, but the result still differs from the plain factor below the limit, because the plain factor's limit is never checked.

The fix is to evaluate the first term at λp,red and to return kFullyEffective first when λp,red is at or below the limit. The outstand limit is kLambdaLimitOutstand. The internal limit depends on ψ, so I add a lambdaLimit parameter rather than hard-coding the uniform value. The caller already has lambdaLimit from the plain path and passes it through. I could instead have capped the result, but capping would hide the negative values rather than follow the code's intent. Returning early also avoids the correction's pole at λp = 0.6 and the λp = 0 case whenever λp,red is within its limit. The reducedStressCorrection comment needs rewording, and the header doc should say that the empty result now effectively means λp = 0.6.

Tests should pin down several cases. λp = 1.0, λp,red = 0.8 should give 0.99625. At λp = λp,red, the result should equal rhoInternal. At ψ = −1 the limit is about 0.874, so λp,red = 0.87 gives 1 and 0.9 does not. For a lip, λp,red = 0.7 gives 1. Stocky inputs should now return 1.